The host-thread allocation test builds its own pseudo-random noise WAV with a private helper. Other tests, including the native-only ones, need the same kind of fixture. There should be one shared way to make such WAVs, so every test build uses identical inputs and the copies cannot drift apart.

Today the anonymous namespace holds its own `NoiseWav(dataBytes, seed)`. It fills `dataBytes` raw bytes from a linear congruential generator, taking the top byte of each step. It then wraps them with `simhost::WavFileBytes({}, pcm)`, so it relies on the default shape being mono, 16-bit, 44100 Hz, as its comment says. I want to drop this local copy and bring in the shared header-only version with a using-declaration. The call sites can then stay as they are, and the include of WavFileBytes.h goes, since the test no longer calls it directly.

The shared version differs in small ways that I should check. It produces `dataBytes / 2` int16 samples from `state >> 16` and writes them little-endian. So an odd byte count loses its last byte, and the exact bytes no longer match the old helper. It also sets the channel count and rate explicitly instead of relying on the defaults. The parameterized tests should still pass for each seed. They should also pin down that the data size equals the requested byte count for the even sizes they use.